Saving a picture with semi-transparent pixels as TIFF should give a file that reads back exactly as written, colours and alpha included, with the resolution kept. Our round-trip guarantee for lossless formats has to hold for TIFF too, with both the "tif" and "tiff" extensions.

Right now `writeBitmap` sends TIFF through `toQImage` and Qt's writer, while TGA, SGI and PSD go through ImageMagick. Opaque pictures lose their alpha channel there on purpose. That leaves RGBA data to Qt's TIFF support, which is probably where semi-transparent colours can shift. Rather than adjust the QImage conversion, I'll encode RGBA8 bitmaps as TIFF in our own code, in a codec that sits next to the existing TIFF reader so the same module handles both directions. The function is picked on the lowercased suffix, so "tif", "tiff" and their uppercase forms all take it. Empty output becomes an `Error`, and the file is written through `QSaveFile` so a failed write leaves no partial file.

The round-trip test already checks both extensions against the alpha picture. I'll keep "tiff" on the alpha bitmap to pin down the new RGBA8 path exactly. I'll move "tif" to the opaque picture so the test still covers TIFF written without alpha. Whether that case reaches the Qt path depends on the opaque bitmap's pixel format, which I still need to check.